A brief notice beside a box or its list can land on top of the list or calendar on show, including its scroll bar, or over the box being typed in. It should never cover what the user is reading or picking. Where nothing near is free, it may cover an unused box, or as a last resort the keyboard.

Today a notice goes through placeBeside, with everything to avoid merged into one kept list: controls and keyboard pads. When no free place exists, placeBeside falls back to covering whatever it must, and that can be the open list or the box itself. The trouble is that kept mixes two kinds of thing. Some rects are merely preferred free, like other boxes and buttons. Others are held: the box typed in, and the lists and calendars on show. Held rects must never be covered.

So I'll add placeClearOf, which always adds held to whatever kept set it hands placeBeside. It tries three kept sets in order. First it tries the full room.kept, and accepts that spot only if it is clear of held and touches beside grown by reach on every side. Next it tries only the keys, so it may sit over unused boxes but not the keyboard. Last it tries nothing, so only held is avoided. The reach test matters because in the entry window's column of boxes the free place can be far off, and a notice over an unused box next to the field reads better. ShowListFrm passes an infinite reach, so it keeps its old preference for free space wherever that lies.

Tests should check every case in turn: under the box, right of it when the list is below, above it when the right side is taken, over an unused box when nothing free is near, and over the keys when only held leaves room. In every case the result must not intersect any held rect.